When the scenario's start date, hour or minute is changed in the environment tab, only the start is stored. Ships that orbit by position and velocity keep their numbers, even though the planets under them have turned and moved by the new start, so those ships end up somewhere other than the user meant. Whenever such ships exist and the start really moves, the editor should ask what becomes of them. The user's answer should be applied together with the date as a single undoable step. Cancelling the question should put the pickers back to the old start and record no edit.

Today each of the three start controls is wired to a lambda in buildStartTime: the calendar's selectionChanged and the hour and minute combo boxes' currentIndexChanged. Each lambda calls storeStartTime, which does nothing but pass shownStartTime() to session_.setStartTime, and then emits edited with a step name. Ships given by state vectors are never looked at. Their position and velocity are tied to the old start. Once the date moves they describe a different place relative to a planet that has rotated and moved along its orbit.

The session now has what I need. secondsToStart gives the offset to a candidate start. shipsOrbitingByState counts the affected ships. setStartTimeMovingShips stores the start and moves the ships in one change. So the tab only has to decide whether to ask and what to do with the answer. I'll merge the three lambdas into one pickStartTime(step) that takes the step text. That keeps the date, hour and minute paths identical and keeps their distinct undo labels.

In pickStartTime I default the move to DateChangeMove::Keep and open DateChangeDialog::Ask only when shipsOrbitingByState() is above zero and the offset is nonzero. I pass days as seconds/86400. A pick that lands on the same start, or a scenario with no state-vector ships, then never shows a dialog and behaves as before. The answer is an optional. If it is empty, the user backed out, and the widgets already show the new pick. I have to restore them quietly to the document's start and emit nothing, because no step was taken. That restoring code already exists inline in showRestored: it blocks signals on the calendar and uses SetIndexQuietly with clamped indices on hour and minute. I'll pull it into showStartTime and use it from both places so the two cannot drift apart. The signal blocking matters here. Without it, resetting the calendar would fire selectionChanged and open the dialog again.

Other work goes with this. The header has to drop storeStartTime and declare the two new methods. The file needs the dialog header and <optional>. The object-names test should build a DateChangeDialog so its named children are listed. Whatever shows ship rows probably has to react to the session's shipPlacesChanged, which still needs a look. The Keep path goes through setStartTimeMovingShips, which returns early after setStartTime, so its result matches the old path.

Tests should pin down several cases. With no state-vector ships, a date pick asks nothing and records one step. With such ships, a pick opens the question. Answering keep leaves the ship numbers alone while the start changes. Answering a move changes the ships, and a single undo restores both the date and the ships. Cancelling leaves the calendar, hour and minute at the old start, with no new history entry and no second dialog. Picking the date already set asks nothing.